The layout benchmark has no way to show what happens when a block holds one enormously long line of text. Such texts make the repaint slow and can make the process use a lot of memory. I want a mode, `--long-texts FILE`, that builds a chart of a few process blocks with one-line texts from a thousand up to a million characters. It should time the first repaint the way the window does it, report the peak memory, and save the chart so it can be opened in the editor. Separately, `--blocks` currently does nothing for sizes other than 100, 1000 or 3000, and it should accept any count.

Today `RunTimings` loops over the fixed targets 100, 1000 and 3000 and skips every target that differs from `OnlyBlocks` when one is given. So `--blocks 500` prints the header row and then nothing, with no error. The usage text even advertises `100|1000|3000`. I will build the list of targets from `OnlyBlocks` when it is nonzero and fall back to the three defaults otherwise. That way any count gets a row. The seed is already derived from the target, so an arbitrary N still gives a reproducible chart. The usage line becomes `--blocks N`.

The bigger need is a benchmark for long texts. Text measurement and the block picture both grow with the length of a line. A single process block with a line of a million characters is exactly the case where a picture sized to the text would be absurdly wide. The existing modes build charts of many ordinary blocks or deep nesting, so none of them exercise this. I could bolt it onto `--blocks` as a chart option, but the shape is different: a few blocks whose cost is all in the text, not in the count. It gets its own function, `RunLongTexts`, which keeps the timing table of `RunTimings` clean.

For the chart I append five `bkProcess` blocks under `Builder.Root` through `TChartBuilder`. Their lengths are 1,000, 10,000, 50,000, 200,000 and 1,000,000 characters. Each text starts with "x :=" and repeats " aN +" with a rising N until it reaches the length. The last piece may overshoot, so I cut it with `left(Length)` to get the exact size. There is no line break anywhere, so each text is one line. The text still looks like an expression rather than a run of one letter, which keeps measurement honest.

I time two things. The first is `WindowRepaint` with a `TWindow`, because that is the path the editor takes when the file is opened. The second is a whole-picture `RepaintChart` into a `pf16bit` bitmap, timed with `Milliseconds`. The print line gives the window picture's width and height, both times, and `PeakMegabytes()`. Peak memory covers the whole process, so this mode must run alone. In `main` it is checked before the nested, gallery and timing modes and excludes them. Finally `SaveToXML` writes the chart to the given file. That lets me open the same chart in the editor and confirm it stays responsive, and it also exercises saving a text of a million characters, in a file of roughly 1.26 MB.

The bench only reports; it asserts nothing. What actually keeps the numbers sane lives elsewhere. Text pictures need a bound, with a too-wide line cut before an ellipsis and a cap on height and area. A failing picture needs to end the repaint cleanly. The reader needs a limit on text size. Tests should pin those down: a line just inside the width bound is drawn whole, one past it ends in an ellipsis, very many lines stop at the height bound with an ellipsis last, and an oversized text in a file is refused with a message.

The header comment at the top of the file needs an entry for the new option, describing what it builds and that it saves to FILE. The usage message needs `[--long-texts FILE]`. The option parser takes the next argument only when one is present, as the other options do, so a bare `--long-texts` falls through to the usage error.